The player is a German program, but everything Qt draws itself (message-box buttons, the board window's system menu, title-bar tips) follows the user's locale. So do dates and numbers, for example the program date in the properties dialog. The UI should be consistently German whatever the system locale is, so it doesn't switch languages between Qt's own text and ours.

Today nothing sets a language. QApplication starts with the system locale, no translator is installed, and ExecutableDate formats with QLocale::system(). On an English machine the user gets "OK"/"Cancel" and English system-menu entries next to our German captions, and an English date. I'll add a helper that sets QLocale's default to German/Germany and installs Qt's qtbase_de catalogue from QLibraryInfo's translations path. main calls it right after the application name is set, since it needs the application object. The helper reports whether the catalogue was found instead of failing hard: without it we still get the German locale and just fall back to English Qt text. Loading only qtbase is enough because the player uses nothing beyond Qt's widgets.

Tests or repeated calls could install the same translator twice. To avoid that, I give the translator an object name and parent it to the application, then check for an existing child by that name first. ExecutableDate has to switch to a default-constructed QLocale so it picks up the new default. A test should check the German date format and that a second call installs no second translator.